The record windows each build their own Add/Update/Delete/Close button bar and each carry their own copy of the "delete the shown record, then show the next one, or the new last one" logic. The "jump to the occasion picked in the jump list" logic is also copied between frmEdit and frmBrowse. The copies already drift in small ways, and any fix has to be made in several places. I want one shared definition of the button bar, the delete-and-advance behaviour and the jump-by-ID behaviour, used by the details, edit, browse and list windows, so they behave the same.

Right now frmDetails has its own file-local makeButton helper. It makes a QPushButton with an object name, no auto-default, and a parent. The constructor then builds a "picButtons" widget with a zero-margin QHBoxLayout and four buttons named cmdAdd, cmdUpdate, cmdDelete and cmdClose. frmEdit repeats all of this word for word and then adds a stretch and a Details button to the same row. deleteRecord is also the same in both forms. It returns early when the recordset is closed or sits at BOF or EOF. Otherwise it calls deleteCurrent and moveNext, and falls back to moveLast on EOF. ListWindow::deleteRow repeats the last three steps, and frmEdit and frmBrowse repeat the moveFirst-then-find "[ID]=" jump.

I'll move all of this into one shared RecordActions header. It will hold makeButton, an EditButtons struct with the bar and its four buttons, makeEditButtons, deleteAndShowNext and jumpToOccasion. I want the struct to return the bar as well as the buttons. That way frmEdit can get the row layout back and append its stretch and Details button without a second builder or a flag. The "no current record" guard goes inside deleteAndShowNext, as the header comment says. ListWindow only reaches the delete inside its own checks and skips the new-record line first, so the extra guard is harmless there. frmEdit still calls makeButton for Details, so that helper has to be public rather than in an anonymous namespace.

For frmDetails itself I drop the local makeButton, include the new header, and build the bar through makeEditButtons. The four connects move to buttons.add, buttons.update, buttons.remove and buttons.close. deleteRecord collapses to a runCommand around deleteAndShowNext, followed by the same navigator status update as before. The object names and captions should stay exactly as they are, because other code may look widgets up by name; that still needs a check. frmEdit's cast of bar->layout() to QHBoxLayout depends on makeEditButtons keeping a horizontal layout.

Tests should pin down five things. Deleting the last record leaves the recordset on the new last record. Deleting a middle record lands on its successor. Deleting with the recordset at BOF or EOF, or with it closed, changes nothing. jumpToOccasion finds the ID from the first record even when the current position is past it. The button bar test should check that it exposes the four named buttons, none of them auto-default.